The line editing tools (remove or move a vertex, reverse, smooth, close, parallel, cut, insert, extend, rotate a text, move the edited elements) have individual tests, but nothing checks that each edit is stored completely. An edit that looks right on screen could lose a field when the drawing is saved and reopened, or could take several undo steps to reverse, or not come back whole on redo. I want every one of these edits proven to survive a save and reopen unchanged, and to be undone and redone as a single step.

Today each edit is tested on its own terms: after a command runs, a test looks at the vertices or the live codes it cares about, often through Vivos. That shows the edit does what it says, but it does not show that the edit stores everything it touched. Fields like Z, the angle, width and height, the label of a text or the dimension geometry of a type 311 element can go wrong without any of those checks noticing. Undo and redo are probably only checked in a few places, and a reopened file in even fewer.

The property I want is the same for every edit, so I write one table-driven test rather than a dozen near-copies. Each case is a label and a function that builds the elements on a fresh Mesa, calls Listo, and then performs the edit through the same Info, Comando and Clic calls a user would make. The loop then captures the document after the edit, undoes once with command -52, captures again, redoes with -53 and compares, and finally reopens the saved document into a second clDat with Reabre and compares that too. Using std::function in the case struct keeps the cases as plain lambdas that share a helper building a 3D line.

The comparison needs a dump that misses nothing. I write a small function in an anonymous namespace that walks the live elements, copies each into a cldGElto and prints code, type, origin, angle, width, height, the label for types 301 and 303, the dimension points, distance and offset for 311, and every vertex. Doubles go through snprintf with %.17g so a value the file rounds shows up as a difference; that is why cstdio is needed. The lines are sorted so the order in which elements come back from the file or from undo does not matter, only their content.

Some guards keep the test honest. If the edit silently failed, "before" and "after" would be equal and the round trips would pass trivially, so I assert that the undone state differs from the edited one, and that it also differs from the empty starting document, which catches an undo that wipes everything rather than one step. I also require zero Pitidos, since a beep means the command was refused. The vertices carry non-integer Z values and clicks land at fractional coordinates like 1010.5 and -990.25, so precision loss in the file or in the edit is visible.

The cases I pick cover each tool once: removing, moving and reversing on a four-point 3D line, smoothing on a longer zigzag, closing, a parallel at a clicked offset, cutting, inserting with three clicks ended by FinEntrada, extending up to a second line, rotating a text, and moving a mixed selection of a line, a symbol, a text and a hand-built dimension with its Escala and AcotDesp set. That last one matters because it exercises a type whose extra fields the other cases never touch.

If any case fails, the fault is in how that edit records its undo step or writes its element, and that code will need a look and probably a fix; the test itself should stay as written. It pins down three things per edit: one undo changes the document without emptying it, one redo restores the edited one exactly, and the file reproduces the edited document field for field.